Restoring a backup can leave the favourites and their colour groups wrong. A colour save asked around the time of a restore can land after the restore's write and overwrite the restored colours, or it can publish colours that no longer match storage. The restore also blocks while it waits for the store's saves to finish. Separately, reading the stored catalogue at start-up can run at the same time as applying a fresh download, so an older stored catalogue might be published over a newer one. Restores and catalogue refreshes should be consistent whatever the timing, and tests need a way to control when a download answers.

In `loadData` the background task starts the favourites read. It then calls `loadStoredCatalogue` inline, checks `keepsUnstoredDownload_`, publishes, and only then starts `downloadCatalogue`. An accepted download is parsed in `applyDownloadedCatalogue` on a user-initiated global queue. So the stored load and the parse of any download run on unrelated queues. A refresh the user asks for early could be applied, and set `keepsUnstoredDownload_`, between the check and `publishCatalogue`, and the older stored contents would then win. I want both on the store's serial `catalogue_` queue. I will move the stored load into its own member, `loadStoredCatalogueIntoStore`, which reads, checks the flag and publishes. I will run it as a `catalogue_` task that then starts the download, and dispatch the parse onto `catalogue_` as well. The favourites read still starts first, because a star tapped meanwhile needs it and the catalogue takes far longer.

Tests cannot steer when a download finishes through `HttpClient`. I will add an optional `fetch` to `DataObserverOptions`. When it is set, `downloadCatalogue` hands it the request and turns its answer into a result through the same `checkedDownload` path, then returns without touching the client. Its signature uses `HttpRequest`, so the header needs that include.

The restore is the bigger problem. Today `replacePreferences` calls `saveFavoriteColors` and blocks on `waitForColorSaves`. It then reads the colours back and sets `favorites` directly. That orders the restore only after saves asked before it. A save asked after the restore began is still queued behind it and then writes its stale pairs over the restored ones. I could keep blocking and hold a mutex around the defaults, but colour writes already go through the serial `colorSaves_` queue, so I can use that queue as the lock. `beginFavoritesTransaction` enqueues a task that suspends `colorSaves_` and posts `onMain` to the main queue with a shared `FavoritesTransaction`. The task runs after every earlier save and, probably, the start-up favourites read, if that is on the same queue. That needs checking. The transaction's destructor resumes the queue. If the main queue refuses the post, I resume at once so the queue is never stuck.

Saves asked while the transaction is open wait in the suspended queue. Once they run they must not overwrite. Each `queueColorWrite` task captures `colorEpoch_` at ask time. `publishStored` increments `colorEpoch_`, and a task whose epoch no longer matches skips the write. `colorWriteFinished` gains a `written` flag so a skipped background save does not publish its pairs either. The main-thread counter still decrements. `publishStored` also increments `favoritesRevision_`, which probably lets an in-flight start-up read discard itself. It then sets `favorites` and `favoritesColors` from storage and marks favourites loaded. `colorEpoch_` is read in the queue task and written on main, so it has to be atomic; the `.load()` assumes that. Its declaration, along with `favoritesRevision_`, still needs a look.

The restore itself now writes the colours with `replaceFavoriteColors`. That encodes the pairs, stores them in defaults, and compares the stored bytes, instead of going through the store. `replacePreferences` no longer takes the `DataObserver`. `waitForColorSaves` stays, documented as tests only.

Tests should pin down several cases. A colour save asked before `beginFavoritesTransaction` is stored before `onMain` runs. One asked during the transaction neither writes nor publishes after `publishStored`. The queue resumes once the last transaction copy is gone. A stored catalogue load never replaces a download that could not be stored, even when the `fetch` hook answers before the stored read completes.